A trend can draw a channel's history, but it cannot give the one sample nearest a chosen time. That is the sample a user wants to read when pointing at a moment on the trend. It is wanted only when it is close enough to that time. When no sample lies near the time, the answer should be "nothing" rather than some distant value.

TrendHistory answers range questions only. segments, samples and range each take a from/to window and walk the channel's deque, and nothing looks up a single point. I could call samples(t - within, t + within) and pick the closest, but that copies a vector on every lookup. Instead I binary-search the deque with std::lower_bound on t. That probably relies on add appending samples in time order, which I should confirm. Then I compare the sample found against the one just before it and keep whichever is closer. If the two are equally far, the later one wins because the comparison is strict.

The new method returns std::optional. It is empty for an unknown or empty channel, and when the closest sample is more than within away; a sample exactly within away still counts. Invalid samples are returned as they are, so the caller decides how to show a gap. The header needs <optional>, and this file needs std::fabs and std::prev, so I should check that <cmath>, <iterator> and <algorithm> are included. Tests should cover an exact hit, a point between two samples, a tie, t before the first and after the last sample, the exact within boundary, and the empty cases.